When an older ignore file accepts a served-certificate-mismatch by fingerprint alone, with no host entry, that acceptance quietly applies at every host. The scan summary should say when this happens, so users notice it and can narrow the entry to one host.

Today SummaryOptions tells the summary writer which ignore file was used, what it accepted and how many entries matched nothing. It carries nothing about how a finding was matched. So the summary text cannot tell a host-specific acceptance apart from an older "FINGERPRINT served-certificate-mismatch" entry that carries no host and so matches that certificate at every host. The caller works out per finding whether such an entry accepted a finding about a host entry. I give the options a single boolean, accepted_at_every_host, defaulting to false, and set it only when an ignore file is loaded.

I use one flag rather than a count or a list, because the summary only needs one hint line after the "accepted by FILE" line. The header comment describing the summary lines has to mention that this line appears between the accepted line and the unmatched-entries line. A test should check two cases. A host-less fingerprint entry that accepts a mismatch at a host prints the hint. An entry naming the host, or a run with no ignore file, does not print it.